A conversion today has no way to assign categories by itself. It should use the user's category rules, kept beside the settings file, together with what categories.sqlite has learned. It should be on unless the user switches it off in Tallemo.ini. A broken rules file or missing store must not stop the conversion.

The header already knows where categories.sqlite lives through categoriesFileFor. Nothing yet gives a conversion a ready CategoryMatcher, and nothing records the Tallemo.ini switch for filling categories. I plan to declare the Fill key under a Categories section, with filling on unless the user turned it off. categoryRulesFileFor places categories.toml in the folder of the settings file, where the user's kinds/ folder is. It builds that path from the absolute path of the ini name plus ".ini", so a relative name resolves against the working directory.

loadMatcher reads the two sources on their own. A rules problem is added to problems as text and the learned choices are still loaded. The store is opened only if the file exists, with createMissing and repairDamaged off, so loading never creates or repairs the store. Its notices are passed on too. An empty path or null problems means skip. Tests should cover a broken toml with learned choices still working, and a missing sqlite that stays missing. Callers still need to read the switch.